A test that drives an agent turn through a session can only see what the worker wrote to standard error after the worker has exited, and then only inside an error message. Tests need to read the worker's log both while the session is being driven and after it ends. They use this to check what the worker logged around the requests it sends, for example while a model streams many messages at its own pace.

Today RunSession keeps the worker as a local. It signals SIGTERM, waits, and uses worker.Errors() only in the failure messages. Once it returns, that text is gone, and the drive callback has no way to reach it while it runs. I'll have the AgentTurn hold a pointer to the worker for the duration of drive. After Wait, I copy Errors() into a member and reset the pointer to null. A single accessor then returns the live text while the worker exists and the saved copy afterwards. I could pass the worker into drive instead, but that would change the SessionDriver signature for every caller and still lose the text after the run.

The pointer must not outlive the worker. So I clear it before any return after Wait, including the early error returns. The header comment should say what a test can rely on. Each log line is written before what the worker sends next, so a line logged before a request the backend received is already present. A test should check that text is visible mid-drive and also after RunSession returns.